The header comment describing the headless host's widgets is a plain comment, so a documentation generator skips it. The file's overview should appear in the generated docs as the file-level description, with its wording unchanged, so readers of the docs see the rules about geometry, "shown" and "usable" widgets.

The file opens with a block of ordinary double-slash comments. It explains that the widgets are plain objects with every property readable. It says geometry is kept in the owning container's scale unit and converted when that unit changes. It also defines "shown", "usable" and which widgets take the focus. Because these are plain comments, Doxygen-style tooling ignores them. To attach them to the file, I turn them into triple-slash doc comments and put a \file command at the top. I don't move the text onto a class, because it covers the file as a whole and not one type.

The wording stays exactly as it is, including the definitions of shown and usable, so there is no change in meaning. The #pragma once and the includes below stay where they are. Other headers probably need the same treatment for the docs to be consistent, and that still needs checking. No behaviour changes, so there is nothing for a test to pin down. At most, a docs build should list this overview under the file.